When a reader thread or the SimClient thread is still running at shutdown, the program goes through its normal exit cleanup, which can hang or fail on a thread that never ended. Such a run should still end promptly, with the given exit code, a warning, and a complete run log.

Today the end of a run has no check that the traffic and weather readers and the SimClient thread actually finished. gf_finishSimClientThread can leave a stuck client thread "to end on its own", and a reader may still be busy too. A normal exit then runs static destructors. The std::jthread holding the client probably joins in its destructor, and the readers may do something similar, so the process can block or touch state that is being torn down. I'll add gf_leaveIfThreadsRemain(exitCode). It returns at once when both readers report ended and gf_simClientRunning() is false. Otherwise it logs a warning that names a reader if any is still running, and SimClient if not.

I choose std::quick_exit over std::exit because it skips static destructors entirely. That means nothing gets flushed for me, so I call lf_flushRunLog() first. The program's ending path then needs to call this before it returns, and that call site still needs wiring. A test can pin down that the function simply returns when no thread remains. The quick_exit path probably needs a death-style test.